When the focus has to pass on from a control that cannot keep it, such as an empty list that Tab lands on, it always moves to the next control after it, even on Shift+Tab. Shift+Tab should move it to the control before instead, so that going backwards through the window does not bounce forward.

Today stopBeside lays out the widgets of root in Tab order and skips the block that holds `from` and its children. It returns the first widget after that block that Tab can reach, and only if there is none does it fall back to the nearest one before. It has no idea which way the user is moving. The list's keyboard handling now passes the focus on through the window when nothing in the list can take it, and that has to respect Backtab. So I give stopBeside a direction. I work out both the next and the previous stop. Backwards, it returns the previous stop and falls back to the next one only when nothing comes before.

Defaulting the direction to forward in the header keeps existing callers as they are, and I update the header comment to match. If there is no reachable stop on either side, it still returns nullptr. Tests should check that going backwards picks the preceding stop, that it falls back to the following one at the start of the order, and that going forward behaves exactly as before.